The casting session's user-facing text is fixed Chinese and cannot be localised. This covers the progress text while the computer draws each line, the "generating random date" notice, the pseudo-random notice, and refusal messages such as the add-hour rule, unfinished manual lines, missing hardware/network randomness, and empty case id/name input. The interface is gaining translations, so these strings must go through Qt's translation system and show in the user's language. With no translation loaded, the Chinese text must stay exactly as it reads now. The per-line progress text should read naturally in languages with a different word order.

Today every message the casting session hands to the window is a QStringLiteral holding Chinese text. That covers setSourceText in takeRandomDate and computerCast, and the message() calls in plumCastByNumbers, finishManualCast, computerCast and castByNameOrNumber. None of them pass through a translator, so installing a translation file changes nothing here. The worst case is the per-line progress text in computerCast. It is assembled from "正在取", a one-character name taken from kLineNames (初, 二, 三, 四, 五, 上) and "爻，请耐心等待……". A translator cannot do much with those fragments, because the sentence structure is fixed in code.

CastSession does not seem to be a QObject, so tr() is not available. I will use QCoreApplication::translate with an explicit context, "casting::CastSession". Each literal also gets wrapped in QT_TRANSLATE_NOOP with that same context so lupdate can extract it. A small translated() helper in the anonymous namespace keeps the call sites short. I will mark every string at the place it is used rather than pulling them into named constants, so each message stays readable next to the logic that produces it. The neighbouring sources follow the same pattern with their own contexts: ManualCast, RandomSource and PlumCast.

For the line progress, I will replace the fragment table with six complete sentences, one per line from the bottom, each a QT_TRANSLATE_NOOP entry. The table becomes an array of const char* and is indexed by line exactly as before. Each sentence is translated when it is displayed. Translating the single-character names separately would be the smaller edit, but it would leave the concatenation, and with it the Chinese word order, hard-coded. Whole sentences cost six entries and let translators restructure freely. The Chinese source text of each sentence is exactly what the concatenation produced before, so the untranslated output does not change.

Some strings should deliberately stay untranslated. markSubject still receives QStringLiteral("手摇") and QStringLiteral("电脑卦"). Those feed the cast's subject, which is probably stored with the case rather than being interface chrome, and translating them would make saved data depend on the UI language. I want to confirm how the subject is persisted before deciding anything else there. Also, "电脑伪随机数可用。", the message with the full stop that the session sets, is a different source string from RandomSource's "电脑伪随机数可用" and lives in a different context. The two get separate translation entries, and I will leave them distinct rather than merging them in this step.

The manual-cast side needs matching care, since throw captions double as sentinels compared against initialThrowCaption. That side keeps the stored caption in Chinese and translates only when displaying it, through shownThrowCaption, which the dialog's refresh now calls. The session's finishManualCast only checks line values, so nothing here depends on the caption text. Once this lands, the .ts files need regenerating so the new "casting::CastSession" context appears for translators.

A test should pin down that with no translator installed, each line's progress text, the random-date notice and each refusal message are byte-for-byte the same Chinese as before. In particular, the six progress sentences must match the old concatenated output for lines 0 through 5. A second test should install a QTranslator holding entries for the "casting::CastSession" context and check that computerCast's progress and message texts come back translated. That confirms the context string matches what lupdate extracts and that the UTF-8 source literals are looked up correctly.